Today the systems window hands the engine its calendar's picked days by installing a free-standing callback for the date-list query. That models the window's calendar `CalenQuilo1` poorly: the engine and strength lookup should read the calendar itself, which the window registers when it loads and clears when it unloads. The engine-source tests, the lookup tests and the shared fixture need to follow. Behaviour must not change, including the "today picked" answer when no calendar is registered.

At present `CalenQuilo1_ListaDate_Qry` calls a stored `std::function<QString()>` when one is set. Otherwise it builds a condition on today's date. Tests install lambdas through `Set_CalenQuilo1_ListaDate_Reader`. A callback says nothing about what it stands for. The systems window owns a calendar object, so the natural contract is that the window registers the calendar and the lookup asks it for `ListaDate_Qry`. I am adding a small abstract `CalendarioSistemi` interface with a const virtual `ListaDate_Qry` and a `Set_CalenQuilo1` that stores a non-owning pointer. Nullptr keeps the fallback to today's date.

Because the pointer does not own the calendar, whoever sets it must clear it before the object dies. The window should do this on unload, and probably still needs a look to confirm it does. In tests I make a stack subclass, `GiorniScelti`, that returns a fixed query string. Each test sets it locally. The fixtures reset the pointer to nullptr in both SetUp and TearDown, so no dangling pointer outlives a test. The tests should still pin down two things. A picked date makes the engine read the schedule ("23", `Usa_VFCalcio` false). An empty query string makes the schedule query fail, so the engine falls back to vfcalcio ("36", `Usa_VFCalcio` true).